The row menu in the download list offers no way to reorder downloads that are still waiting in the queue. Users should be able to move a waiting row up or down from that menu, and a move that is impossible should appear but be disabled.

Today the menu for a waiting row, such as row 2 in the test, holds only Open folder, Copy address, Start and Delete. The finished row gets Open file, Open folder, Copy address, Download again and Delete. The failed row gets Open folder, Copy address, Retry and Delete. So the only control a user has over queue order is to start one entry. I want "Move up" and "Move down" on waiting rows only, placed after Start and before Delete. Finished and failed rows keep their current menus.

At the edges of the queue I keep the item but disable it rather than hide it, so the menu layout stays the same from row to row. Row 2 is probably the last waiting entry, so its "Move down" should come out as "(off)" in the menuFor helper, while "Move up" stays enabled. The test should pin both the order of the items and which of them are enabled. I also reword the comment on the Start step: Start starts the queue with that row alone. The existing check that downloadsStopped() turns false after triggering it stays as it is.